The keyboard model currently pushes every change straight to its view and window through an observer, in the middle of an exercise step. It should instead only record what changed while the exercise run is going. The run would then hand those notes over together with its screen, so the painting stays in step with the published state. The on-screen keystroke test must keep proving that what appears on screen matches a fresh paint after each typed key.

Today the keystroke test calls HighlightNextKey with a character and a position (i + 1). It relies on the model's observer to tell the view which areas changed, so the view repaints on its own. The model is moving out of the UI layer and stops calling anything. It now only notes changed areas, the strip and the prompt timer, and something else has to take those notes and pass them on. The position argument goes away from HighlightNextKey, so the test has to drop it.

In the test loop I keep one KeyboardChanges and clear it before each TakeChanges. That way, every keystroke delivers only its own areas to view.AreasChanged, which is what a run publishing its screen would do. Without this hand-off the view would never repaint, and the comparison between the screen grab and a fresh grab would fail for the wrong reason. The assertion itself stays the same: zero pixel differences at every index.